The card's test for a stimulus whose reads stop (its network drive gone) does not check what its name promises. If the library has already run dry and ended the play, the test never clicks Stop. It also never checks that Stop itself returns while the read is still held. So a Stop that blocks on the stuck read could pass unnoticed. The test should always reach a Stop during a live play, and it should fail if that Stop waits for the read. The file must still be named.

Today the test builds a short stereo stimulus at Rate and arms a gate on S1.wav. It checks that the card keeps handling events while the read is held. After that it clicks btnStop only if cardPlaying is still true. Because of that conditional, the run can end by the library draining on its own, with Stop never exercised. Even when Stop is clicked, the test only pumps until the play ends. It never asks whether the card stayed responsive while Stop was pending.

I want the play to be guaranteed alive when Stop is pressed. I'll switch the stimulus to 48 kHz, 16-bit stereo with enough bytes (48000 * 16 * 4). At that rate a library block lasts two seconds, so what is buffered when the read stops outlasts the Stop. I'll hold the gate for HeldRead so the read stays out across the whole sequence. Then I'll assert playing() before clicking, with a message saying the library ran dry, rather than branching on it.

After the play ends, a second GoesOnWhileHeld check shows the read is still out and the card still responsive. If it fails, Stop waited for the read. The existing checks stay as they are: the shown text names S1.wav, btnStop is disabled, and gate.Expired() is false. The window-level audition test needs the same treatment with actExecCtrlStop. That test pins down the behaviour the player and reader already aim for: Stop gives up at once on a read that does not return.